The status report window builds its menu and tool bar actions in one long function that does too much. Each action's caption, shortcut and hint are set in one place, its picture is assigned later from a separate list, and the wiring to commands follows in the same function. To see or change everything about one action, such as "Speichern" or "Fett", you have to look in several places, and a new action is easy to leave half set up. I want each action described once, completely, and the creation of actions kept apart from connecting them to commands. The window must look and behave exactly as it does now.

Right now createActions builds every QAction through a local helper, make, which takes a caption, an object name, a key sequence and an optional hint. The tool tip falls back to the caption with its '&' removed. A second helper, toggle, wraps make and marks the action checkable. After all nineteen actions exist, a separate array of action and icon pairs hands out pictures, and help and the three style buttons are left out on purpose. Then the alignment actions go into a QActionGroup. After that, still inside the same function, come the run helper and the connections to commands. So one action's description is spread over a make call, possibly a toggle, and an entry in the picture list, and nothing ties those pieces together.

I'll replace this with one table of specs, one row per action. Each row holds a pointer to the member it fills, the caption, the object name, a QKeyCombination shortcut, the hint (null means "use the caption"), an optional Icon and a checkable flag. A single loop creates each action, applies the row, calls addAction and assigns it through this->*spec.member. I considered giving make more parameters instead. But with an optional icon and a trailing bool, the positional calls get hard to read, and the two separate helpers would remain. A table also makes a missing icon visible as std::nullopt, so the comment about help and the style buttons can sit next to that field.

Translation needs care. The strings move out of direct tr() calls into QT_TR_NOOP markers, and the loop calls tr() on them at runtime. Both happen inside the class, so the translation context stays TStatusBerichtFormular, and lupdate should still pick up the same source texts. The hint is translated only when present. Otherwise the translated caption, minus its '&', becomes the tool tip, as before. The icon text "Öffnen" for m_open stays a separate call after the loop.

Shortcuts are the edge case. The old code passed an empty QKeySequence for actions without one. Since QKeyCombination has no natural empty value, I'll use Qt::Key_unknown as the "none" marker and skip setShortcut when the key is Qt::Key_unknown. The effect is the same: those actions get no shortcut. The rows keep the old creation order, so the order of addAction on the window does not change. setCheckable(false) on the plain actions matches Qt's default. The alignment group is still built afterwards from the three members the loop has filled.

The connection code moves unchanged into a new connectActions. The constructor calls it right after createActions and before createMenus, because the connections need every member set. The class declaration needs connectActions added beside createActions, and the file needs <optional>. QKeyCombination assumes Qt 6, which I expect the project already uses, but I'll check.

A test should open the window and check, for each object name, the shortcut (present or absent), the tool tip, whether an icon is set and whether the action is checkable. It should confirm that HelpContents and the bold, italic and underline buttons have no icon. It should confirm that FileSaveAs, FilePrintPreview, EditFont and HelpContents have no shortcut and that FileSaveAs gets its tool tip from the caption without the '&'. It should also confirm that the three alignment actions are mutually exclusive, and that triggering, say, FileSave still reaches its command, which shows connectActions ran.